The local proxy answers one request per connection and then closes it. A browser loading a ".orvi" page with many assets has to open a new connection for every file, and each of those counts against the connection cap. The proxy should keep a ".orvi" connection open for further requests when the client asks for it, including pipelined ones. Plain relays and CONNECT tunnels should still end the connection.

Today each connection does a single async_read_some of up to 8192 bytes into a fixed buffer, classifies that, answers, and closes. Every response says "Connection: close", and fetch_orvi_content builds its answer with no way to say otherwise. To reuse a connection, I need to know where the first request's head ends and whether the client will read another answer. That is only certain for a GET whose head is complete and that has no body. It must be HTTP/1.1 without "close", or HTTP/1.0 that asks for keep-alive. HEAD, POST, a non-zero Content-Length and Transfer-Encoding all disqualify it, because the proxy doesn't read bodies and couldn't find the next request's start. So I give fetch_orvi_content a keep_alive parameter that defaults to false, so other callers keep the old close behaviour. Full_response gets the same parameter, since it writes the Connection header.

Bytes read after a head may be the start of the next request, so I carry them over in a pending buffer instead of discarding them. Waiting for each further request reuses first_read_timeout and the same 8192-byte limit. An idle kept-alive connection is dropped just like a silent browser, so a client can't hold a slot forever. I reword the ProxyLimits comment and the header's description to match. Tests should pin down where the head ends (CRLF or a bare LF, incomplete heads) and each keep-alive rule. They should also check that a pipelined second request's Host header doesn't leak into the classification of the first.